After a successful update, the dialog shows "Target updated successfully". The worker may still have posted messages before it stopped, such as the target leaving its boot loader, and these can still be waiting in the queue. When they are handled, they hide that status or treat the target as newly connected. The success message should stay on screen once an update has succeeded. A failed run should still react to the target going away as it does today.

Right now OnDisconnected hides IDC_STATUS and clears g_target_present whenever a target was present. OnConnected focuses Start and carries on whenever no target is present. UI_RunUpdate sets "Ok" and shows the success text on result 0. It does nothing to stop stale notifications that are already queued from acting on the dialog afterwards. Those queued disconnect/connect messages come from the worker's last moments. When they are dispatched, they wipe or overwrite the result the user should see. g_update_running guards only the time during the update, not what arrives after it.

I'll add a flag, reset in InitMainDialog and set only when the result is 0. While it is set, OnConnected returns early, and OnDisconnected leaves the status and g_target_present alone. I'm not draining or filtering the queue, because the handlers are the one place every such message passes through. A failed run must not set the flag, so losing the target still hides the status. The existing "waits and starts" test should add a disconnect after the unsuccessful run and check that the status is hidden and Cancel still reads "Ok". A whole-update test with the real worker should check that the success text survives whatever the worker left queued.